The dev engine calls the host's callbacks directly: reply functions owed when an engine ends, and the next-frame callback in DevEngineRenderFrame. If one of them throws, the exception unwinds through frames that the real engine never lets an exception cross. That should instead be reported as host misuse and stopped at that point, so tests catch it.

Right now EndEngine loops over the owed replies and calls reply.reply(nullptr, 0, reply.user_data) bare, and DevEngineRenderFrame calls callback(user_data) bare. A throwing host callback therefore escapes into the dev engine. In EndEngine it would also skip the remaining owed replies, so other hosts never get the one call they were promised. The real engine calls these from C frames, so the dev engine should treat an escaping exception as misuse and not let it propagate. Elsewhere I am adding a noexcept CallHost helper. It records kDevEngineMisuseUnwound under the world's lock, and misuse_counts grows to nine to hold it.

Here I wrap each owed reply separately, so one throw does not stop the rest, and I wrap the frame callback as well. Both call sites already run after the world's lock has been released. That matters, because CallHost takes the lock when it reports. The labels are "reply function" and "next-frame callback". A test should check that a throwing reply during EndEngine still lets every other owed reply run, and that each throw counts once as misuse.